The simulation panel, like the document forms and property window, depends directly on the concrete main window class and includes it from the application layer. It should depend only on a narrow main-frame interface, so that it can be built, reused and tested without the whole main window.

Today TSimuPanel takes a TMainWindow& in its constructor, stores it as main_, and pulls its workspace from main.Workspace(). The source includes app/TMainWindow.h, app/TActionSet.h and app/Workspace.h. That ties the panel to the QMainWindow subclass and everything it drags in. TDocForm and the property window have the same coupling. TMainWindow is turning into an implementation of an abstract MainFrame whose virtuals include Workspace, Actions, Windows, ActiveDocument, SimulationModeChanged and SetShowValuesButton. So the panel should take a MainFrame& instead.

The headers move under workspace/. I include MainFrame.h, TActionSet.h, TAppWindows.h and Workspace.h there, because the panel no longer gets TAppWindows through TMainWindow.h. Its header swaps the forward declaration and the main_ member type. Nothing else about construction changes: the window flags and the workspace_ initialisation stay the same.

A test should pin down that the panel builds against a stub MainFrame. Any call the panel makes into main_ must be something MainFrame declares. Calls to things only TMainWindow offers, such as WorkArea, would fail to compile, and I still need to check for those.